When the lock file lives on a file system that does not support locking, the single-instance check refuses to start the application, as if another copy were already running. Startup should be refused only when another instance actually holds the lock.

Acquire in PosixInstanceGuard opens a lock file, falling back to TemporaryLockPath if the first open fails. If no file can be opened at all, it returns true. It then calls flock with LOCK_EX | LOCK_NB, and any non-zero result makes it close the descriptor and return false. That treats every flock failure as "another instance holds it". On a file system without lock support, such as some network or FUSE mounts, flock fails with an error other than EWOULDBLOCK, and the program wrongly refuses to start. The guard already takes the view that being unable to lock is no sign of another instance, so flock failures should follow the same rule.

I'll read errno right after flock and before close, because close could overwrite it, and report "taken" only for EWOULDBLOCK. On Linux EAGAIN is the same value. In every other failure case the descriptor is closed and fd_ stays unset, so Acquire returns true without holding a lock, just as the open-failure path does. That needs the cerrno header. A test should hold the lock from a second descriptor and expect false, and, if an unsupported file system can be simulated, expect true when flock fails with another errno such as ENOLCK or EOPNOTSUPP.